On screens with a scale factor of 2, the toolbar and button icons, the geometry diagram in the side toolbar and the logo look blurry, because each one loads a single low-resolution picture. Some of these controls also give a screen reader nothing to read: the fit-size toolbar button and the geometry diagram have no accessible name. Every picture should be sharp on high-DPI screens, and every control should be named.

Right now createActions builds each action's icon with a plain QIcon from its resource path. The geometry toolbar's label gets a QPixmap of ":/icons/layer1.png", so Qt just scales a 1x bitmap up on a 2x display. The same thing happens in the help dialog's logo, in the iconButton helper and in the dialogs' window icons. I want one place that knows how to find the @2x picture next to each resource and set the right device pixel ratio. That is a small Pictures helper with icon(path) and pixmap(path, dpr). Each call site then swaps over to it. I don't want to patch every QIcon by hand with addFile. For the label I pass the window's devicePixelRatio(), because a QLabel pixmap is not picked per screen the way a QIcon is.

For accessibility, the fit-size action's tool button and the picture label need object names, pbFitSize and lbGeometryPicture, so the AccessibleNames table can give them readable names. For the tool button I use widgetForAction after addAction. The accessibility test should now flag unnamed Graphic roles and names made only of symbols. It should also check that every icon has a 2x picture, which probably means adding the missing @2x resource files.